The metafile player's header declares its free functions and Player methods in lowerCamelCase: makePen, regionPath, setMapMode, lineTo, beginPath, withinBudget and so on. Helpers elsewhere in the same code are meant to use UpperCamelCase, and the record and byte-reader helpers used by the EMF and WMF playback code are being moved to that style as well. Mixed casing makes call sites inconsistent and review noisier. The wanted outcome is that every function and method declared here follows UpperCamelCase, while behaviour, signatures and data members stay exactly as they are.

Today the header declares five free helpers: makePen, makeBrush, makePatternBrush, colourRef and regionPath. It also declares the Player class, whose public methods cover mapping, objects, drawing, regions, paths, clipping, the DC stack and the work budget, and whose private helpers include pageTransform, draw, begin, applyClip and brushFor. All of these are lowerCamelCase. The sibling code I am touching at the same time already moves to UpperCamelCase. In the implementation file, finite, usable, area, rectPath, parametricAngle and linearPart become Finite, Usable, Area, RectPath, ParametricAngle and LinearPart. The record structs' i, u, point and rect become I, U, Point and Rect, and the ByteReader calls become I32, U32, Has and Size. If the player header is not renamed along with them, the codebase stays half converted.

I am doing a pure rename. Every declaration keeps its parameters, return type, constness and default arguments; makePen keeps its empty default for dashes. The inline bodies stay the same. dc() still returns dc_, lockMapping still sets mappingLocked_, endPath still clears inPath_, withinBudget still compares work_ against kWorkBudget, spend still adds to work_, and note still forwards to trace only when trace is set. Data members keep their trailing-underscore names, and trace stays lowercase. trace is a std::function member rather than a method, so it falls outside the function-naming rule, and renaming it would break every place that assigns it. The ArcKind enum and its enumerators, and kWorkBudget, stay as they are.

Some of the new names need care. Rectangle, Ellipse, Polygon, Polyline, Arc, LineTo, SelectObject, DeleteObject, SetPixel and others match Win32 GDI function names. Inside the Player class these are member functions, so they do not clash with anything unless windows.h is included with its macros. SetPixel and similar are not macros there, but names such as DrawText, CreateFont and GetObject are A/W macros. DeleteObject, SelectObject and Rectangle are plain functions, so they are harmless as members. Still, if any translation unit includes windows.h, it is worth checking that no A/W macro like DrawText or GetObject matches one of these names. None of the chosen names appear to be such macros, but I will confirm. Object(std::size_t) and Text(...) are fine as member names. Note that Text's parameter is also called text; that was already the case with text(text) and stays legal.

Everything that calls these functions has to change together. That includes the Player implementation, the EMF and WMF record dispatchers (which already show their own renames, such as ReadPoints, ReadPolyPoly, Points and HasWords), and any tests or dump tools that call trace-driven playback or the free helpers. Because a missed call site fails to compile, the compiler finds them all for me; the risk is silent rather than loud only where a macro or an overload could pick up an old spelling.

For tests, existing playback tests should pass unchanged after their call sites are updated, since behaviour does not move. The trace output in particular should be byte-for-byte the same. The note strings are produced inside the implementation and are not tied to method names, so golden trace dumps should not need regenerating. If any do differ, that points to a mistaken edit rather than an intended change.